The generated PHP save endpoints update records wrongly in several ways. When any field changes, every field is written back, including fields the form never sent (disabled or hidden by the layout), so their stored values are wiped. On/off switches count as changed when the stored and posted values mean the same state. An old copy of a record silently overwrites someone else's newer save. Tables with a composite primary key cannot be saved at all. Any unexpected failure shows a fixed message about "internamento" whatever the page is. Saves should change only what the user actually changed, refuse stale edits, and report errors meaningfully.

Today updateLines first loops over $campos to see if any entry differs from the stored row, and if one does it rebuilds the SET clause from every entry. Every column the endpoint knows is rewritten, including those whose posted value is null because the control was disabled or hidden. Entries carry only NOME, VALOR, TIPO and sometimes INCLUIR, so the endpoint cannot tell "the user cleared this" from "the form never sent this". I want one loop that collects an assignment only for fields that were sent and actually changed, and issues the UPDATE only when that list is not empty.

To know whether a field was sent, each $campos entry gets a VEIO flag, and the loop skips an entry only when VEIO is exactly false. For ordinary fields VEIO is `$postado(name) !== null`, using the same posted name the control uses. The list, select picker, range, sex and similar kinds post under "cp" plus the field name, so I need one helper naming those kinds to build that check, and the suffix still applies for details. ATENDIMENTO and EMPRESACNPJ come from the session or the page, not from the form, so they get VEIO false: they are still inserted but never touched on a change. Passwords are already added only when a value was given, so their VEIO is simply true. For ONOFF, calling $diferente on raw values gives false changes, so I add a $ligado helper: a switch is on for any value other than empty, N, 0 or NULL, after trimming and uppercasing. The comparison then uses the state, not the text.

For concurrency I read `versao` from the post. When it is present and not empty, the row's version computed by kit_versao_registro must match it under hash_equals, otherwise the endpoint stops with 409 and writes nothing. An empty or missing value skips the check, so forms that do not send a version yet keep working. kit_versao_registro and the form side that posts `versao` live elsewhere, and I still need to check that they exist and hash the row the same way. The check runs before array_change_key_case, on the row as fetched.

Composite keys need Options to carry every key column, not just one. forRecord takes block.keyColumns(), and forDetail keeps a single key. check() requires each key column as a name. The WHERE becomes all key conditions joined by AND, and the insert returns all key columns, with $novaChave set to their values joined by "-". Because the key is now several values, updateLines takes a PHP array expression and array_merges the master link and the company CNPJ after it. That changes the execute calls from a bracketed list to an array expression, so every caller must pass an array, such as `[$atitude]` or the composite key array. I also need to check the form and site-table generators, which probably already build those arrays.

For errors, exceptionLines sets $statusErro to 422 when a trigger's known exception matches and to 500 in the fallback. The fallback message is built from the page title by unexpectedErrorText, with a plain generic wording when the title is blank. The callers must pass the title and use $statusErro when they answer.

Tests should pin down several things in the generated text: the WHERE with two keys joined by AND, and RETURNING with both columns. The VEIO expression should carry the cp prefix for a LISTA and none for a plain text field, and false for ATENDIMENTO. The ONOFF comparison should go through $ligado. The 409 branch should appear before the case folding. The array_merge should appear only when a link or company applies. The fallback should carry the page's title, the blank-title variant and $statusErro = 500.